When a recovered file clashes with an existing one, the Rename dialog always proposes "Rename-" + the name, even when that name is taken too. The dialog should propose the first free numbered form, such as "Rename(2)-photo.jpg", so that accepting the default works without a second question.

Today RecoverFileRename only learns the clashing name through SetClashName. It fills the new-name field with "Rename-" + name and selects it, and it tests the user's answer against the folder set by SetTargetDir. If "Rename-photo.jpg" already exists, pressing OK without editing is rejected, so the user has to think up a name. The recovery job knows the folder and probably already works out names that are unique, so it is better placed to find the first free Rename- form. The dialog should take that proposal rather than scan the folder itself. I keep SetClashName as it is, since it also sets the question text, and add SetProposedName, which overrides the field and selects it. An empty proposal leaves the field untouched, so callers without one keep the old default.

The prompter's AskRename and the asker callback each gain a proposal argument. AskRenameWithDialog and the screenshot code pass it on, and the scripted test prompter records it. A dialog test should create "Rename-photo.jpg" and propose "Rename(2)-photo.jpg". It should check that an empty proposal keeps that name and that Rename then OK accept it as the new name.